The window behaviour tests include project headers by bare file name, e.g. "gauge.h" or "settingscodec.h", so they only build while every source folder is on the include path. Each include should name its directory, so each header's location is clear.

Right now this test file, and its sibling behaviour-window tests, pull in tst_behaviour_window.h, gauge.h, programmes.h, radiogroup.h, settingscodec.h, spinedit.h, timeedit.h and windowstates.h by bare name. That depends on the build adding each of those folders as an include directory, and it hides whether a header is a control, a settings piece or a test helper. I'll write every project include relative to the source root: controls/ for the widgets, settings/ for programmes and the codec, core/ for errors, and tests/configurator/ for the test header and windowstates.h. Once prefixed, I'll sort the group alphabetically. While here, I'll move QScopeGuard after QLineEdit so the Qt block is in order too.

The build probably needs the source root as an include directory; that still needs checking in the project files, and if they still list the individual folders, both styles work until they're dropped. No behaviour changes, so the existing tests only need to compile and pass unchanged.